Compacting a record store is slow on large stores. Finding which records are still live reads each record's two-byte Live field with its own call, so a store with many records pays one call per record. Copying the live runs into the new file then leaves all the data to reach the disk at the single sync at the end, so that sync waits for the whole file. Compaction should scan live flags and copy data much faster. The resulting file and the crash-safety guarantees (sync before replace, mode preserved, trailing partial record dropped) must stay exactly as they are.

Today CompactStore opens a FieldReader over the input and calls Read once per whole record, each time for the two bytes at store.liveOffset, to decide whether the record is deleted (both bytes zero) or extends the current run. Each call is probably a system call. After that, every run goes to the new file in one CopyRange call. Nothing starts write-back along the way, so SyncFile has to push the entire output to disk at the end. Both phases scale with store size in a way that is avoidable.

For the scan I plan to use a memory-mapped field accessor, MappedFields, built with the same arguments as the old reader. I copy the Live fields out in windows of kWindow records into a reusable buffer of kWindow * 2 bytes, then walk the buffer. The run-building logic stays the same: a record index i still maps to offset i * len, and a zero pair still sets removed. If Copy fails, the function returns false, just as a short read did before. The last window is clamped with qMin to whole - first, so a partial final window never reads past the last whole record. The trailing fragment (st.size != whole * len) still forces a rewrite.

For the copy I cut runs into pieces whose ends fall on 16 MiB boundaries of the output: n = min(remaining in the run, kPiece - written % kPiece). Once at least a full piece has accumulated since the last start, I call StartWriteBack over [started, written). The disk then works while the kernel copies the next piece, and the final SyncFile only waits for the tail. Handing bigger ranges to the kernel without intermediate write-back would keep the large final wait. Syncing every piece would block the copy on the disk. StartWriteBack currently takes only an fd and covers the whole file, so I extend it with offset and length, both defaulting to 0, which still means "to the end". Existing callers keep their behaviour, and sync_file_range gets the range. Write-back is only a hint, and its result is ignored. Correctness still rests on SyncFile before Close and the replace.

Tests should pin down several things. A store whose size is over several kWindow records, with deletions that straddle window boundaries, must compact to exactly the live records in order. A store with no deletions and an exact multiple of len must be left untouched. A trailing partial record must be dropped. A run longer than a piece, and runs that cross a piece boundary, must come out byte-identical. The failing-sync hook should still make compaction fail and leave the original file in place.